The service object exposes nearly all its state as public fields: the notifier, the expiry hook, the published expiry warning, the window, the device list, the clock, the drivers and the poll's caches. Tests and other code reach in and read or write them directly. That makes the threading rules in the header hard to keep, because nothing stops a write at the wrong time or from the wrong thread. The service should keep its state private and offer a small surface for what callers legitimately need. Tests should still be able to reach the seams they depend on, and the notices and expiry tests must keep checking exactly the same behaviour.

Today the notices tests handle the service as an open struct. The fixture's SetUp assigns `svc->notify = nullptr` so that notices go through sysNotify and the private D-Bus server. The quiet-period test does the same on its own `MakeService()` instance. The expiry fixture assigns the `OnExpiry` std::function directly. The assertions call `svc->expiryWarn.load()`, which means they depend on the warning being an atomic pointer field. Once the service header makes these members private, none of this compiles, so this file has to follow the new shape of the class.

Each of these accesses is a different kind of thing, and I want to treat them differently rather than make every member public again behind a getter. The notify override exists only so tests can swap the desktop notifier. No production caller needs to null it. It belongs with the other test seams, such as the clock, the drivers, devicesPolled and deviceCerts, which the poll tests also reach. So I route it through the test-only access helper in `service/pk_service_access.hpp` as `PkServiceTestAccess::notify(*svc)`, which returns a reference the test can assign. That keeps the seam available without advertising it on the class.

The expiry hook is different. The agent itself installs it, probably for the tray tooltip, so it gets a real setter, `SetOnExpiry`, used the same way the poll-loop tests use it. The header comment says hooks are set before the threads that read them start. In this fixture that already holds, because the hook is installed in SetUp before any `checkExpiry` call.

The expiry warning is a published value that the window reads on other threads. Readers need a snapshot, not the atomic itself, so I use a read-only `expiryWarn()` accessor that returns the loaded pointer. The tests compare it to nullptr and dereference `->Status` and `->Text`. That works if the accessor returns the same shared pointer type that `load()` returned, which I still need to confirm in the header. It is also the reason I keep the local `auto warn = ...` copy in the tests: I check a single snapshot rather than reloading between assertions.

Other files need the same treatment. The poll tests move to `PublishWindow`, `deviceList()` and the access helper for the clock, drivers and caches. Every test file that touches internals needs the new include. Any production code that wrote `OnExpiry`, `win` or `DeviceList` directly probably needs the same switch, and I still need to check that. The quiet-period test builds a second service in a loop, so its notify override has to go through the helper on that instance, not the fixture's.

For tests, the point is that the expectations do not move at all, because this is an encapsulation change and not a behaviour change. The hook still gets the empty text once and then each change. The warning is null when nothing expires, has Status 2 with text equal to the last hook value nine days out, is back to null after the certificate leaves, and has Status 3 once the certificate has expired. The warning names the earliest certificate. D-Bus calls stay empty when nothing is due. If any of these change, that means the accessors altered semantics, for example by copying instead of snapshotting.